The HTML labels redo all their text work on every update and every repaint. Setting the same mark-up again lays the label out once more and announces the text again. Every layout builds a font and measures every run. Every paint hands each run to drawText, which shapes the glyphs anew each time. Labels that show live results are set and repainted often with mostly the same texts, so this repeated work adds up. Repeated updates and repaints with unchanged text should be cheap, and what is painted must look exactly as it does today.

Today setHtmlText stores the mark-up, calls Relayout and calls NotifyHtmlLabelText every time, even when the string equals html_. Relayout clears pieces_, and for every text run addText builds a QFont through ToQFont, constructs a QFontMetrics, and asks it for the advance, ascent and descent. paintEvent then calls setFont and drawText for each piece, so Qt shapes each string again on every paint. For a label whose mark-up is set over and over with mostly the same runs, almost all of this work repeats.

The first fix is an early return in setHtmlText when the html is unchanged. Nothing about the layout or the announced text can differ in that case. Font changes still go through changeEvent, so they still relayout.

For the rest, I keep a per-label map from font plus text to a shared Measured record. The record holds the QFont, the width, ascent and descent, and, filled lazily at paint time, a LaidOutText of the glyphs. The key joins the family, the pixel size, the four style flags and the text, with 0x1f separators, so that no family name can run into the size or the text.

Each layout bumps layouts_ and stamps every record it uses. measured_ runs parallel to pieces_, with a null for pictures. It holds shared_ptrs, so the paint stays valid after eviction. Once the map grows past kMaxMeasured (64), Relayout erases the records not used by this layout or the one before. Keeping two layouts' worth means text that flips between two states stays warm.

I could have cached only the metrics and kept drawText. But shaping at paint is the other repeated cost, and the canvas code gains the same LaidOutText helper, so the label can use it too. Not every string paints identically through glyph runs, so I gate on LaidOutText::PaintsAsDrawText and fall back to setFont and drawText otherwise.

The glyphs are laid out with the painter's layoutDirection. A record shared between two pieces would reuse the first direction. Within one widget that is stable, but it is worth a note. Pictures are skipped before measured_ is touched. Indexing measured_[i] relies on it staying parallel to pieces_. So every path that pushes to pieces_ must also push to measured_, and the image path needs a look to confirm it pushes a null.

The header needs the forward declarations of Measured and LaidOutText, plus includes for memory and unordered_map. The map keyed on QString relies on std::hash<QString>, which Qt 6 provides.

Tests should pin down several things. Setting the same html twice must not announce or relayout a second time. Layout output (rects, baselines, textWidth and textHeight) must be unchanged for existing labels, which the texts-fit checks already exercise. The cache must be trimmed after many distinct texts while the last two layouts' texts are kept. Ideally a rendered label should match pixel for pixel what drawText produced.